Each device's state is spread across parallel per-channel arrays indexed by n-1, so one device's data is scattered and cannot be reset or compared as a unit. Gather everything one device keeps into a single record reached by device number, and keep the header comments accurate.

Right now DefDIVo4In1 holds TxPkt, TxFrame, RxFrame, ChanRxBuf, ChanComm, ChanBlockKB, ChanState and the other per-channel fields as separate arrays. Callers index them with n-1, either through .at() directly or through a small Slot helper in the command builder. I am collecting these into a DeviceRecord. Its constructor sizes the four buffers, and a Reset returns it to its program-start state while keeping the bound ChanComm port. Callers reach it through s.Device(n). I prefer this to a helper that clears each array, because one record per device makes reset a matter of assigning a fresh record and equality come free from a defaulted operator==, and each field is declared in one place.

In this header only the comments need attention. CheckRxPkt and SendIdentQuery still take a 1-based n, but their comments name TxPkt[n-1] and TxFrame[n-1], and those arrays are going away. So the comments should say "device n's TxPkt" and "device n's TxFrame". The command-builder header has the same wording and needs the same fix. The benchmarks have to switch to s.Dev[0]. A test should check that Reset clears the buffers and counters but leaves ChanComm bound, and that Device(n) maps n onto the same record that used to be slot n-1.